The fault matrix, which runs kel-cli against kel-sim over a pseudo-terminal, still lets a cell fail without failing the test if that cell is tagged as a "known gap". The report marks such cells with "!", labels their failures "KNOWN GAP", and counts them separately. This lets real failures sit in the matrix looking acceptable. We want every exchange under every fault to be held to the same rule: a cell either passes or fails the test. The report should show only passed, failed and does not apply, and its summary should count only passed and failed cells.

Today a cell can carry a `gap` string describing a shortcoming it still fails on. `RunCell` uses it in two ways. If the cell has problems, it sets `knownGap`. If the cell passes, it adds a problem saying "passes now: take it off the known gaps". A failing known-gap cell also has its workspace removed, like a passing one, instead of being kept for inspection. In the report, `Of` maps a result to one of three verdicts: Passed, Gap or Failed. The grid then shows `kGap` ("!") for gap cells, the per-cell lines use the same mark, and the failure section heads these cells "KNOWN GAP" instead of "FAILED". The report also tallies gaps per gap text in `gapCells` and prints a separate "cells fail as known gaps say" count. The test accepts `r.problems.empty() || r.knownGap`.

The need comes from that escape hatch. As long as a cell can be excused, the matrix does not state plainly whether kel-cli handles every fault. I want one rule: no problems means pass, anything else means fail.

I could leave the mechanism in place and simply stop tagging cells. That would keep the three-way verdict, the extra mark in the legend, the per-gap tally and the "passes now" nudge as code that nothing uses, and it would invite new gaps. Removing the `gap` field from `Cell` and `knownGap` from `CellResult` is cleaner. It also makes the compiler find every place that still sets or reads them. Any cell definitions that still give a `gap` value will stop compiling and have to be dealt with, either by fixing the behaviour or by accepting that the cell now fails. That still needs a look across the cell tables.

In this file, `Verdict` drops to Passed and Failed, and `Of` becomes a plain check on `problems`. `kGap` goes, and so does its clause in the legend, which now ends at "does not apply". The mark choice for the grid and the per-cell lines becomes pass, fail or none. The counting loop keeps only `passed` and `failed`, and `gapCells` is no longer needed. Every failed cell is headed "FAILED". The closing summary becomes a blank line followed by the passed and failed counts, with no gap lines and no gap count. Outside this file, `RunCell` loses the gap handling, so a failing cell's workspace is now always kept and its location reported. The test expects `problems` to be empty for every cell.

Some things stay as they are: the `onlySlow` flag, the rerun note "(second run: the first was slow)", the timing columns and the column key line. The width of a mark in the grid is still padded as one shown character, so the layout does not change.

What a test should pin down is that the matrix test fails for any cell with problems, with no exceptions. The report should also only ever contain ✓, ✗ and –, a "FAILED" heading for each failing cell, and a final line of the form "N passed, M failed". A quick check that a failing cell's directory is kept would confirm that the cleanup now depends only on whether there are problems.